When a client link loses its connection partway through a large transfer, the owning window should get exactly one connect reply saying so. Today that happens when the loss shows up as the peer's close. It does not happen when a read or write fails without a close event, for example after a reset found while reading on Windows. In that case the window gets no lost-connection reply or the wrong one, and code waiting on it can hang.

In ReceiveLoop, after a pass the code replies LINK_PEER_CLOSED only when ev.events carries FD_CLOSE. It then asks EnginePassGoesOn(r) whether to continue, and otherwise falls into the kEngineNotConnected handling that calls Close(). When a read fails, the engine has already closed the socket, and no FD_CLOSE follows. ev.socketError is set but nothing reports it, so the loss is either silent or is reported through whatever path r takes next. I want each lost pass answered once. FD_CLOSE gives LINK_PEER_CLOSED. Otherwise a nonzero socketError gives LINK_ERROR_BASE plus the error. Making it an else means a pass that has both never answers twice. After a socket error I continue instead of reaching the not-connected branch, which would probably add a second answer. The engine is empty then, or drops the dead socket on its next pass, so the loop should end on its own. I still need to check that this holds.

A test should lose the connection after more than 64 KB has arrived, in two ways. One is a peer reset, which Wine reports as FD_CLOSE, so either LINK_PEER_CLOSED or a WSAECONNRESET error is acceptable. The other is a shutdown of the client socket's receiving side, so the next read fails with WSAESHUTDOWN. In both cases it should pump messages for a while afterwards and check that exactly one lost reply arrived.